Saving batch settings and saving evaluation rules both write their result into the project header's two spare texts. Each one does this with its own copy of the same undo-recording code, and only the step name differs. The two copies should become one, so the two features keep recording undo steps the same way and cannot drift apart. What the user sees stays the same.

Today, setBatchSettings and setEvaluationRules each take the current BatchState from BatchStateCommand::of(mProject), copy it, overwrite text1 and text2 from the computed header, and push a BatchStateCommand only when the state changed. They differ in the tr() label ("Batch Settings" versus "Evaluation Rules"). There is also a cosmetic difference: one copy builds the edited state first and then copies the "before", while the other does the reverse. That is harmless, and it shows the copies already drifting. I am moving this into a private member, pushHeaderSpareTexts, which takes the step name and the HeaderSpareTexts. Both setters call it after they have checked that the header exists.

A member function, not a free helper, fits here because it needs mUndo and *this for the command. It goes in the private section of the class declaration with a short comment saying that nothing is pushed when the texts do not change. Behaviour must stay the same, including the case where nothing changes. Both setters still return true even when no command is pushed, and the early failure returns are untouched. A test should pin this down: each setter adds exactly one undo step with the right label when the texts change, adds none when they do not, and undo restores the previous texts.